SCALINK.DLL builds its layer once per process and keeps it forever. When a process selects a second machine, as a test does, the DLL still answers with the first machine's mode and devices. It should find the mode and devices of the machine currently selected.

Today ProcessLayer hands out a single ScalinkLayer, made on first call and never destroyed. The layer chooses its mode on the first GetASPI32SupportInfo and maps the devices it finds then. So after the process switches to another machine, SCALINK keeps routing to the old machine's driver or ASPI manager. That breaks any test that sets up a fresh Win9x machine after an earlier one.

I can't just reset or replace the one layer, because its threads run until the process ends and its code may still be in use. So I keep a list of layers and compare a stored generation with win::MachineGeneration(). When the generation changes, I make a new layer and never free the old ones, the same way the platform keeps the machine it replaced. A mutex guards the list and the generation, since DLL callers can be on several threads. The header comment and the loading test's note need rewording. The new death test should select a first machine set to UseSystemASPI and load SCALINK there. It then selects a second machine with a virtual player and checks that supportInfo is 0x0101, the version is 0xAF010002, and an inquiry reaches the player.